The asset table generator prints its usage text and its failure messages straight to standard error, writing its "corvane_asset_gen: " prefix by hand at every call. The other command-line tools and the shell library do much the same, each in its own way. We want the generator to report through the project's shared diagnostics so that every tool labels and formats its messages the same way. The generator's build should also keep compiling now that the result objects it checks expose their success test and error text under different accessor names.

Right now the generator's usage() streams its usage text to std::cerr and returns 2. Each failure path in main writes "corvane_asset_gen: " plus a message and a newline to std::cerr, then returns 1. Those paths are reading the source files, generating the table, flushing the ".part" file, and renaming it over the output. The prefix is copied at four places and nothing ties it to the other tools. Those tools, such as the manifest generator and the subreaper, use fprintf with their own hand-written prefixes.

I will include the shared diagnostics header and set the tool's prefix once at the top of main with set_diagnostics_prefix("corvane_asset_gen: "). Each error then goes through diagnostic_line with just the message: files.message(), table.message(), "cannot write " + partial, and "cannot replace " + output. The usage text goes through diagnostic_text, keeping its own trailing newline, because that text is written as-is and not as a prefixed line. I am doing this instead of keeping a local prefix constant, because the other tools are moving to the same calls and the library falls back to diagnostic_line for its hook. The result objects from read_source_files and generate_table_source now use is_ok() and message() instead of ok() and error(), so both checks have to be renamed to match.

The exit codes and the write-then-rename order stay the same. The generator's tests need the same accessor renames. A test can pin down that a missing input folder yields an error message naming the path. The exact prefixed stderr text is probably better checked through the diagnostics library's own tests, if those exist.